When a held write fills a table anew, only the indexes on the table's text attributes (its ids and names) are dropped and rebuilt whole before the commit. The indexes on its links stay in place and grow row by row. That assumed links arrive in their targets' order, but a load such as the store sync reply writes items, sides and recipes in an order that matches neither their ids nor their links. So the link indexes take scattered inserts. Every index of such a table should be deferred and rebuilt whole, and an undone write should leave them as they were.

Today deferTextIndexes walks the entity's attributes. It picks those that are indexed and of text type, builds each index name with ObjectStore::indexName, and looks up that name's definition in sqlite_master. Each index it finds and can drop gets its definition queued in deferredIndexes_, which buildDeferredIndexes replays before the commit. Link indexes are left out on purpose, because the header comment says links come in their targets' order or go to few targets. That is not true for the sync reply: its rows come in neither order. So a link index like Z_Terminal_area gets inserts that land anywhere, which is the cost deferral exists to avoid.

I don't want to extend the attribute filter to cover links as well. Instead I'll ask sqlite_master for every index whose tbl_name is the entity's table and whose sql is not null. The null check skips the automatic key indexes, which can't be recreated from a statement and must not be dropped. Selecting by table catches link indexes and any other index on the table without knowing how each one is named. It also drops the need for ObjectStore here. I read all name and sql pairs into a vector first and only then issue the DROPs, so I'm not changing the schema while the statement is still stepping. The existing behaviour stays the same: an index already deferred is no longer in sqlite_master, so a second call finds nothing, and an index that fails to drop is just kept. Since the function now covers more than text, I'll rename it to deferIndexes, then update the header comment, the buildDeferredIndexes comment, and the sync reply's call and comment.

The tests switch to the new name. The deferral test should assert that Z_Terminal_area, the table's link index, exists beforehand and gets deferred too. Z_TerminalParam_terminal belongs to another table and should stay and be kept row by row. After commit or undo, the stored indexes should match what was there before.